Each push's commit can end up copying the whole write-ahead log back into the database file while the store's lock is held. The fsync in that copy stalls that push and every request queued behind it. Pushes should stay fast, and the log must still be copied back regularly so it stays bounded.

Today SQLite runs its automatic checkpoint, at its default of 1000 pages, inside whichever commit fills the log, on the connection guarded by m_mutex. I plan to move that copy onto a Checkpointer that has its own connection and thread. A WAL hook signals it at duePages. Registering the hook probably replaces the automatic checkpoint, so SQLite no longer copies on its own. Past overduePages, the committing connection does a passive checkpoint itself so the log cannot grow without limit. A passive copy takes no write lock, so pushes continue meanwhile. The thread starts with every signal blocked so it never takes the process's SIGTERM or SIGHUP.

The test has to show the thread really copies. I store 1000 pushes of 2000 bytes each, which is about 3000 pages. That is over duePages but well short of overduePages, so no commit copies the log itself. Then I wait up to 30 seconds for the database file to grow by more than 1.5 MB.